While a search runs, the thumbnail view keeps scrolling down to the newest pictures even when the user has scrolled up to look at earlier ones, so the pictures they are looking at get pulled away. Following should pause while the user is elsewhere and resume once they return to the end.

Today scrollToFollow takes the pending lines from pendingFollowLines_ and always moves the vertical scroll bar down by that many single steps. It never checks where the user has put the view. So any scroll up gets undone every third thumbnail. I want the view to follow only while it sits at the end. I'll track a following_ flag and update it from the scroll bar's valueChanged: it is true when the value is at or past maximum(). Our own setValue also fires valueChanged, so I'll guard it with a scrollingToFollow_ flag, so that the view's own follow never changes the decision. That way a wheel, key, drag or resize is what decides. When not following, scrollToFollow still drains the pending lines and returns. That keeps skipped steps from piling up for later. The shared counter is untouched.

The existing six-lines test started at value 0. The test should now start at maximum(), since the view follows from the end. A new test scrolls one step away from the top, adds six thumbnails and expects the value to stay put. Then it goes to maximum and expects the value to grow after six more.